The engine's constants class spells out the file header size, the key length code, the PAD size and the offset of the output tables as bare numbers. The same facts are also defined where the file format and the keystream tables live. If one side changes, the other can silently disagree, and a PAD or a file then gets read with the wrong layout. The constants should come from a single source so they cannot drift apart.

Today C_MVT_SC_ENGINE_CONST returns literals: 68 for the header size, 8 as both the minimum and maximum key length code, 3293184 for the PAD size and 2195456 for the output tables offset. The file format definitions and the keystream module hold their own versions of these values, so the class restates them instead of reading them. Other places also keep their own copies, such as the 8-byte check arrays and a local big-file threshold, and they are being pointed at the shared definitions in the same sweep. I keep the accessor functions, because callers use them. I make each one forward to the owning definition: mvtformat::kHeaderSize and kKeyLengthCode, and for the PAD, keystream::kTableCount times keystream::kTableSize, since a PAD is just every table loaded whole. The output offset comes from keystream::kOutputTablesOffset. The magic, the working set size and the padding unit stay literals here.

The return type is std::uint32_t, so I cast explicitly. This keeps the functions constexpr and makes any narrowing explicit if the source constants are wider. A test or static_assert should pin the derived values to the old literals, 68, 8, 3293184 and 2195456, so the refactor changes nothing. The engine should also assert that kKeyTablesSize is at least GetPadSize() and that a run block fits in half the data buffer. The new includes need to resolve from this header's include paths.